Remove the partial-frame mode from the libav video decoding path. Every packet handed to the decoder should be treated as a whole picture, so that construction and behaviour are simpler and callers no longer have an option that changes how packets are read.

Right now LibavVideoCodec takes an acceptPartialFrames flag, stores it in m_acceptPartialFrames and passes it on to LibavVideoDecoder in init(). There, a packet may hold only part of a picture, such as parameter sets alone, and the decoder waits for the rest instead of failing. The decoder is being reduced to a single mode in which each packet is a whole picture. So the codec wrapper should no longer accept, store or forward the flag. I drop the constructor parameter and the member, and init() builds the decoder from the codec id alone. The size checks and the isOpen() check in init() stay as they are.

I could keep the parameter and ignore it, but that would leave a switch that does nothing. Every place that builds a LibavVideoCodec with three arguments has to change, and the member declaration in the header has to go. I still need to find those call sites, along with any stream source that depends on split packets. A test should check that init() rejects a non-positive width or height and still opens a decoder for a valid codec id.